When the disk refuses to delete a file the user deleted (a file system gone read-only, a USB key pulled, an immutable file), the later retry often leaves it on the disk for good. Plugging the key back in or running `chattr -i` changes the file's device number and times, so the retry decides it is someone else's file and silently drops it. A retry over thousands of refused files on a read-only disk asks once per file and writes the same refusal to the log every time. Retries should remove the file the user deleted, stay cheap, and log each file once.

Today `retirer` builds a `Refus` for each path and checks it with `estToujoursLeMeme`. That check treats a missing file as "not the same" and compares the recorded `EmpreinteMagasin` with `memeMagasin`, which probably looks at the device and the node. Anything that fails the check is dropped with `oublier`. The rest goes to `retirerDurablement`, which removes each file and syncs the folders. `reessayer` calls `retirer` once per nature, so every try runs the same check. The fixes users actually apply move exactly what that check compares: a key plugged back in under another device number, or a file made mutable again, which changes its change time. So the retry decides the user's file is someone else's and leaves it on the disk without a word. Received letters make this worse, because their name is the letter's number and the user meant to delete that letter whatever the file now holds.

I want a narrower idea of identity. A file is still the one deleted while its size and modification time match what was read, which means a new `memeTailleEtModification` on the footprint. A received letter, or an entry with nothing read, counts whatever it holds. A file that is already gone counts as done and stops waiting. A rewrite by another program moves size or mtime, so that file is set aside and traced as left alone.

For cost, I'll give up on sending everything through `retirerDurablement` and write a local `essayer`. It unlinks each name through a new `retirerNom`, which keeps errno. It groups files by folder, and once a refusal holds for the whole folder (`refusTientAuDossier`: EROFS or EACCES), it files the other names in that folder under the same reason and errno without asking the system again. Only folders where something was removed, or found already gone, get synced. A failed sync marks the outcome `NonConfirme`, unless some files remain, in which case it is `Refuse`. The errno goes into `Refus::erreur` and `ValidationRetrait::erreur`, so the message can say something about the folder. Both `retirerDurablement` and the letter deletion elsewhere switch to `retirerNom` as well, so the three paths agree on what a refusal looks like.

`m_refus` becomes a hash keyed by absolute path, which turns the repeated `removeIf` scans into lookups. Each entry carries an order counter so that `enAttente` still returns refusals in the order they happened. Its header promises that order, so it sorts by the counter. A shared `tenir` inserts new refusals and updates existing ones in place, and it traces only the paths that are new. `reessayer` no longer goes through `retirer`. It runs `essayer` once over all non-store entries, removes the ones done or set aside, and refreshes the reason and errno on the ones still waiting. It traces what finally went and what was set aside, not each renewed refusal. `estVide` gives callers a cheap emptiness check.

`estEnAttente` uses the new identity check, but a file that is missing must not count as pending. For a received letter, the check has to look at the disk itself, because the identity check accepts a letter without reading it.

Tests should cover these cases. A refused file whose device number or change time moved is still removed on retry. A rewritten file is left alone and dropped from the list. A received letter whose contents changed is still removed. A folder refusing with EROFS leads to a single unlink attempt for the rest of that folder, and the entries still carry the reason and errno. Repeated tries do not trace the same refusal again. `enAttente` keeps refusal order across updates. A file that vanished between tries counts as done. A failed folder sync yields `NonConfirme` and is tried again next time.